When the master hotkey-switch is toggled, and its own hotkey fires again before the toggle finishes, the parts of the program stop agreeing. This happens when the key is held down and repeats, or is pressed twice quickly. The switch's picture shows the state the first toggle wrote. The stored setting, the tray icon, the tray tip and the slot hotkey registrations instead reflect the last toggle. After any run of nested toggles, the switch picture should match everything else, so the user is never misled about whether slot hotkeys are on.

HotkeySwitch::Toggle writes the new on/off value, re-registers all hotkeys through hotkeys_.RegisterAllHotkeys(), and then calls switch_.ShowState(*on) and ShowInTray(). Registration lets waiting events run. If the master hotkey fires during that window, it runs a whole second Toggle inside the first. That inner toggle stores the opposite value, registers to match, and updates the picture and the tray. Control then returns to the outer call. The outer call repaints the picture from its stale local `on`, while ShowInTray probably reads the stored state. The result is a switch showing one thing while the setting, tray and registrations say another.

I don't want to block re-entrancy or queue the nested toggle. Those approaches change timing and could drop a real second press. The simpler fix is to have the picture read what is stored now, using settings_.ReadInt(setting::kHotkeysOn) == 1, the same way the tray and registrations end up following the last write. Whichever toggle finishes last then leaves every observer consistent, however deep the nesting goes. With two repeats, the innermost toggle writes last, and each outer frame just re-reads it.

The test should start with a master hotkey and one slot, then queue zero-delay timers that fire kMasterSwitch. Then it calls master->click() so the timers run during the click's registration. After each case it checks that the setting reads "1" or "0", the switch's Shown() picture, tray.ShownState(), the tray tip ending, whether slot 1's hotkey is held, and that the master hotkey stays held. It should cover one nested firing from on and one from off, with a plain click in between, and also two nested firings to model a held key. It also needs to assert that every queued firing actually ran, so the test cannot pass vacuously.